The ASCII FiBu exporter is registered without any way to set up its demo profile, so the registry cannot prepare a ready-to-use ASCII profile the way a demo setup needs. The ASCII registration should supply its demo profile creator so a demo profile can be created from the registry.

Today RegInfo_Ascii fills only four fields of TFibuExpRegInfo: the exporter class, CName, CKennung and the edit class. Whatever in the registry creates demo profiles therefore finds nothing for the ASCII exporter. The exporter is meanwhile moving to a context for its clock and client list, and tests already run a demo profile end to end without a window. So the only missing piece is the hook in the registration. Going through the registration entry keeps demo setup generic across exporters, instead of wiring an ASCII-specific call into the suite.

I include formats/ascii/AsciiDemoProfil.h and pass DemoProfilAnlegen in the demo slot. The field before it stays value-initialised with {} because ASCII has nothing to put there, and the aggregate still needs to reach the later slot. I still need to check the field order in TFibuExpRegInfo and that DemoProfilAnlegen's signature matches the slot's type. A test should look up the ASCII registration, confirm the demo hook is set, and confirm the profile it creates passes Profil_Geeignet.